The table-object drawing tests carry a private helper that, when the TAVLIX_SAVE_DRAWINGS environment variable names a folder, writes each test canvas out as a 24-bit BMP for someone to inspect by eye. It is a manual debugging aid, not part of what the tests check, and it brings file-writing code and extra C library headers into a test file. I want the drawing tests to contain only their assertions, with no side effects on disk, so the file stays small and focused while text box support lands alongside.

Right now the test file defines SaveForViewing ahead of TableObjectDrawTest. It reads TAVLIX_SAVE_DRAWINGS with std::getenv and returns quietly if the variable is unset. Otherwise it builds a BITMAPFILEHEADER and BITMAPINFOHEADER with a negative height so the rows run top-down, pads each row to a four-byte stride, and writes every canvas.Pixel as B, G, R bytes with fopen and fwrite. None of this affects any assertion. It only does something when a developer sets the variable, so it is dead weight in an ordinary run.

I am deleting the helper outright. Keeping it behind a flag, or moving it into a shared test utility, would keep a half-maintained debug path alive that nothing checks. Once it is gone, <cstdio> and <cstdlib> have no users in this file, so they go too. <string> stays, because I expect the rest of the file to still use std::string, and the windows types and COLORREF constants like kWhite and kGrey stay as they are. I still need to search the file for any remaining calls to SaveForViewing and drop them in the same edit, or the build breaks.

No new test is needed here. The pin is that the table drawing tests compile and pass exactly as before, with no file output and no dependence on the environment variable. The new text box tests being added at the same time do not use this helper either, so nothing else depends on it.